The command-line converter decides how to write OUTPUT by loose name rules. Any name containing ".xlsx" or ".xls" becomes a workbook, a name ending in ".conf" becomes a channel list, and every other name silently becomes a database image. A typo or an unexpected ending such as ".txt" therefore produces a database image the user never asked for. OUTPUT should be written as its ending says, in any letter case: ".bin" as an image, ".xlsx" as a workbook, ".conf" as a channel list. Any other ending should be refused up front, with an error naming the endings the editor writes. The help text should say the same.

Today ParseCommandLine checks only the operand count. For a command that accepts more inputs, it even returns true early when extra operands are given, so nothing after that point runs for those calls. The output kind is guessed later, when saving. There, NamesWorkbook looks for ".xlsx" or ".xls" anywhere after the first character, and a ".conf" test picks the channel list. Everything else falls through to an image. So "out.xls.bak" is a workbook and "out.txt" an image, and neither is refused.

I want to refuse a bad OUTPUT in the parser, before any input is read. For that the early return has to fold into the count check as a single condition. Otherwise multi-input calls would skip the new test. The check applies to commands marked usesAllowLoss, which are probably the ones that take an OUTPUT last. It asks the shared file-kind table through OutputKind, rather than keeping another local extension rule that could drift from what Open and Save As accept. The channel-list format matters because a ".conf" means VDR or DVBv5 depending on --format dvbv5, so I pass the chosen BroadcastFormat in. The message takes its list from WritableEndings() so it cannot go stale. The help text changes to describe ".bin", ".xlsx" and ".conf", and says that any other ending is refused.

Elsewhere, the CLI host's own LowerExtension, NamesWorkbook and NamesChannelList give way to the kind table, so the loss report and the save path agree with the parser. Tests should pin down the following. "out.txt" is refused with the new message, and so is a multi-input call with a bad OUTPUT. "OUT.BIN" and "x.XLSX" are accepted regardless of case. ".conf" works with and without --format dvbv5. Wrong operand counts still report "takes …, N given".